When a chart has many categories along its x axis, the labels that survive thinning land on arbitrary positions, such as every 3rd or 7th value. With evenly spaced values like years or counts, the visible labels are then odd, unround numbers that are hard to read. Dense category charts also draw a vertical grid line between every pair of categories, and that greys out the plot. Labels should be thinned to round intervals, and grid lines should disappear when categories are packed too tightly to separate visually.

Right now LayOutCategoryLabels picks the label step in steps_for. It takes the room a label needs, divides it by the slot width, rounds up, and clamps the result between 1 and the category count. If a label needs 2.3 slots, the step becomes 3, so labels appear at 0, 3, 6, 9 and so on. Over categories like 2000, 2001, … that gives 2003 and 2009, not 2005 and 2010. I want the step rounded up to the next value in the 1, 2, 5, 10, 20, 50, … sequence instead. The loop walks decades and tries 1, 2 and 5 within each decade until the step reaches the number needed. If needed is 1 or less, the step stays at 1. The existing clamp to count still applies afterwards, so a huge step never runs past the number of labels. A step of 1 behaves exactly as before. The step is only ever rounded up, never down, so labels cannot come closer than they do today.

The second issue sits in the layout pass of ChartScene. It already computes the per-category slot inline to pass to SizeMarkers. I'll hoist that into a local and also use it to switch the x axis grid lines: visible only when the slot is at least a small fixed width. I'll add a constant for this threshold next to the other layout constants. When there are no labels, the slot is the whole plot width, so the grid stays on.

Tests should pin the step choice for several ratios: needed values of 1, 2, 3, 6 and 11 should give 1, 2, 5, 10 and 20. They should also check the clamp when count is small, and that the grid disappears just below the threshold but not at it.